The SCOPED_TRACE message in the tolerance-search property test is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter so formatting checks pass and later edits don't show stray whitespace churn. The test's behaviour must not change.

In ToleranceSearchAndPaddingMatchThePlainAlgorithms, the loop over kind, count, n and limit opens a SCOPED_TRACE built from testing::Message(). Its stream chain is currently broken after n, with the continuation aligned under the first <<. That is probably not the wrapping the formatter would pick, so running the formatter on this file would rewrite the lines. I plan to move testing::Message() onto the first line and put the whole insertion chain on one indented continuation line. This is what the formatter likely emits, and the line should still fit the column limit.

This is whitespace only. The trace text stays the same: kind as an int, then " ", count, " n ", n, " limit ", limit. The comparison between RDP::toCountExact and refToCountExact stays the same too, so nothing needs a new test. The existing test still has to compile and pass. The reserve call on sorted_ in SplitTree is a separate change and doesn't affect this file.